The population graph can only be explored one point at a time with the keys, each point spoken aloud. There is no way to hear the whole curve at once. A blind user can't get a quick sense of its shape, such as where the population rises, falls or dies out, without stepping through every point. The wanted outcome: pressing P in the graph plays the series as sound from first step to last. The marker follows the sound silently. P again, or Escape, stops playback, and Escape only closes the window when nothing is playing. Hiding the window also stops the sound.

Right now the graph's event() override claims Ctrl+C as a ShortcutOverride so the main window's copy doesn't take it. keyPressEvent handles the walking keys and S. MoveMarker clamps the index, records the old marker, redraws the strips around both the old and new columns, and emits Said with the point's words. There is no notion of playing, and Escape falls through to QWidget, which presumably lets the window close.

The sound itself lives outside the graph. The graph only needs to ask for playback and reflect its state. I'll add PlayRequested and StopRequested signals and a playing_ flag, set through ShowPlaying. P emits one signal or the other depending on that flag. While playing, Escape emits StopRequested and returns. Otherwise it falls through as before. Escape also has to be claimed in the ShortcutOverride branch when playing_ is true, or an ancestor shortcut could close the window first. When not playing, Escape must not be claimed.

The player reports each point it reaches, and the marker has to move there without speech. Speaking every point during playback would drown the sound. So I'll split MoveMarker: a public Mark(index) does the clamp and strip redraw, and MoveMarker calls Mark and then emits Said for marked_. Mark can be called from outside with any index, including on an empty series. MoveMarker never had to handle that case, and clamping to size − 1 with a size of 0 would give a bad range. So Mark returns early when the population is empty. The old-marker check that was >= 0 and < size stays, since the series may have shrunk since the last mark.

The window wiring forwards the two signals and exposes ShowPlaying and MarkPoint. A hideEvent emits StopRequested. Tests should check several things. P toggles the requests according to ShowPlaying. Escape is accepted as a ShortcutOverride only while playing. Mark moves Marked() without emitting Said, and on an empty series does nothing. MoveMarker still speaks exactly the words for the clamped index.